The C test host reports its final "host: done" line on stderr, while the report description it prints goes to stdout. Anyone capturing the host's standard output to check a run sees the description but not the completion marker, and the two streams can appear out of order when mixed. The marker should come out on standard output, after the description. Several C and C++ sources also break long calls inconsistently, and their wrapping should be made uniform.

Right now `main` ends by calling `dlclose` on the component library and then writing "host: done" to stderr. The description text from `DescribeReport` is printed with `printf` in `RunWizard`, so it goes to stdout. Stdout is usually buffered and stderr is not, so a caller that merges the streams can see the marker before the description. A caller that reads only stdout never sees the marker at all. Moving the marker to stdout with `printf` keeps it on the same buffered stream as the description, so it always follows it. Returning from `main` flushes stdout, so I need no explicit `fflush`. Failure messages go through `PrintError`, and I probably leave them where they are, but that needs a look. The exit status is unchanged: the marker is printed on both the success and failure paths, and `status` stays the value returned.

The rest is layout only. Long `Invoke` and `Call` expressions are rewrapped so the right-hand side starts on its own indented line and the `||` chain in `RunWizard` starts each call on its own line. The sibling C host, the Qt window code and the plugin loader get the same treatment, so formatting agrees across the project. A test should pin that the host's stdout ends with "host: done" after the description text, and that stderr no longer contains it.